When a program is killed partway through a change that touches several files, such as swapping the upper and lower models or changing a patient's ID (which renames the folder), the patient is left half-changed. Today start-up and the store only delete leftover temporaries, which can throw away the staging folder that holds the new files. Each interrupted change should instead be finished or undone, so the patient is always seen either as before or as after, byte for byte.

Right now `SweepAbandonedWorkDirectories` only clears the "KOBLEX-{GUID}" folders in the temp directory. `SweepAbandonedStoreFiles` hands the folder to `platform::SweepAbandonedTemporaries`, filtered by `IsStoreTemporaryName`, which matches locked work-directory names and atomic-write temporaries. That is fine for single-file writes. For a change spanning several files it is harmful: an unlocked staging folder left by a killed writer may hold the only copy of the new files, and sweeping it leaves the patient with some files old and some new. So `SweepAbandonedStoreFiles` should first recover the folder, finishing or undoing its change from the journal, and only then sweep. I expect the new recovery routine to do that sweep itself, which makes the local predicate unnecessary.

Changes that span several patient folders, like renaming a folder for a new ID, are journalled in the data path itself, so start-up also has to recover the configured `DataPath`. Running a full recovery in every patient folder would be slow for a large practice, so I recover the data path itself and then only those subdirectories that contain a journal file: one existence check per patient. Symlinked entries are skipped, an empty data path means nothing to do, and filesystem errors are swallowed through `error_code`. Other places need the same guarantee: patient load, session open, archive open, and the archive check, which must ignore journal and work names. Tests should kill a swap after each of its file operations and check that the next vld3d start sees the patient whole with nothing else in the folder, and that an ID rename lands in one step.